Starting Strovane a second time, for example with "Open With" on a video in a file manager, does nothing visible while one copy is already running. The second start is refused because of the single-instance lock and exits quietly, so the video is never opened. The running window should open that video and come to the front. If the handover fails, the user should be told why on the terminal instead of left wondering.

Today claimSingleInstance builds the runtime-or-temp folder path inline, creates an InstanceLock on strovane.lock, and returns whether it got the lock. A refused start just makes main return 0, and the command-line video is only read after the window starts, so a second start throws it away. I'll split the folder lookup into a static runtimeFolder so the lock and a strovane.socket beside it share the same place. I'll record a refused claim in m_anotherRuns so main can tell "another runs" apart from an ordinary failed start. When the claim succeeds, I start an InstanceServer listening at once, not when the window is ready. A start that arrives during the splash is then still heard, and the Desktop contract says it is held until a handler arrives.

takeOtherStarts passes the handler on to the server, if there is one. If listen fails I only warn, because the program can still run alone and later starts will report that they cannot connect. For the sending side, handOverToRunningInstance calls the free function of the same name with the same socket path. It returns either nothing or the reason for failure. main has to read the video before start() and make it absolute there. The window must clear the handler in its destructor, because the Desktop outlives the window. Tests should check that a later start reaches answerOtherStart and that one arriving before the handler is set is not lost.